The C++ widget sources are formatted inconsistently. Some one-line font helpers sit on a single line while others are spread out. Constructor initialiser lists are wrapped by hand, and trailing comments use two spaces in some places and one in others. We want every file to follow one formatter style, so that diffs stay small and reviews are not cluttered with whitespace churn.

In this row widget, the font helpers nameFont, percentFont and nextFont are written as one-liners. The trailing comment on nameGap has two spaces before it. The TrackRow constructor packs several members onto one initialiser line before wrapping for m_action. None of this changes behaviour, but it differs from what the formatter produces. The formatter puts each function body on its own lines, uses a single space before trailing comments, and lays out initialiser lists one per line once they no longer fit. I mean to reformat the whole set of widget files in one sweep, not fix this file by hand. Hand-fixing would just drift again, and the other row, cell and picker files have the same helpers and wrapping quirks.

The work is purely whitespace. Font sizes, weights, the tabular flag passed to Studio::font, the constants and the initialisation order must all stay exactly as they are. The member order in the initialiser list still matches declaration order, so no warnings should change. A test doesn't really apply. What should be pinned down is that the build is unchanged and that running the formatter again produces no further edits, which a CI format check could enforce.